When the model refuses a MIDI file before anything is written, for example because a write counter has no room left, the learner treats it as a part-way failure. Without a checkpoint it then raises ModelDamaged and says the model holds part of the file, which is not true. In every case the message leaves out the library's own reason. A refusal before the first write should be reported as an ordinary refusal that carries the library's explanation, and the model file should stay untouched.

In MusicLearner::learn, the loop over reading.pieces sets up each piece's layout and submatrix and calls the update routines. Any result other than 1 leads to one branch. That branch restores rememberedID, and then it either throws ModelDamaged ("learning failed part-way … was not saved") when there is no checkpoint, or restores from the checkpoint. It does not tell a refusal before the first write from a real partial write. So when the model has no room and there is no checkpoint, the user is told the model was damaged, and the reason the library gave is lost. The text learner shows the same gap: it says only "text refused by the model".

I plan to keep a wroteAny flag, set whenever an update returns 1. If a piece returns 0 and nothing of the file has been written yet, the model is as it was. I restore the current matrix ID and return a fresh LearnOutcome with reason "refused by the model", plus the library's reason when there is one. I won't use the checkpoint path here, because the checkpoint may be null and nothing needs to be restored. To capture the reason, I wrap each piece's work in a LibraryMessages scope and take firstError() when the result is not 1. The part-way error message gets that reason appended as well. The text learner gets the same treatment so both paths read alike.

Tests should raise the write counts near INT_MAX in a learned MIDI model and then learn the tune again. They should expect exit code 1, "tune.mid: refused by the model: " followed by the text "numberOfWriteCounts", the notice that the model is unchanged, and identical model bytes. The existing text test should also require the library's reason.